When "Revert" is pressed but another modifier has taken the original's name in the meantime, the modifier gets its original content back but keeps its current name. Nothing tells the user this. The revert looks complete when it is not. The status line should say that only the content was reverted, name the other modifier that holds the original name, and show this as a problem.

Today the Revert button handler copies `*record->original` into a snapshot, calls `state.history.ReplaceModifier(modifier, original, "revert")`, and then reselects the modifier so the table rebuilds from its current state. It never checks the result. If another modifier has claimed the original name meanwhile, the name cannot go back, because two modifiers cannot share one name. That part of the revert is dropped silently. I'll move the body into its own `Revert` function next to `PasteXml` so the check has room. After the replace, the function reads the name the game now reports through `GetTimecycleName`. If that name differs from `original.name` and `FindModifierByName(original.name)` finds something, it sets an error status naming both, using `DisplayName`, which needs the `XmlText.h` include.

A name that differs for some other reason gets no message here. I only want to speak when the cause is known to be a clash, and the lookup confirms that. `state.Select(modifier)` still runs in every case, so the table follows the modifier as it is after the replace. The tooltip and the `hasChanges` gating stay as they are. A test should set up a second modifier with the original name, revert, and check three things: the content matches the original, the name is unchanged, and the status is an error that mentions the other name. A second test should check that a plain revert sets no such status.